The rendering plug-in's sources, headers and tests have drifted from the project's formatting style. Many lines run past the column limit, some free functions keep their whole body on one line, and access specifiers and initializer tables are laid out by hand and inconsistently. This makes diffs noisy and side-by-side review awkward, and it trips any format check run on the tree. The code should be brought into line with the project's formatter settings, with no change at all to behaviour, output bytes or public signatures.

In this file, UnidrvCopies, PageCopies, DrawSheetWatermarks and WriteSpeedMechanismCommand each hold one or more lines that overrun the column limit the rest of the project follows. Examples are the two DrvGetStandardVariable calls, the `collated` and `wanted` boolean initialisers, the DrawSheetWatermarks parameter list, the twelve-byte `command` array and the DrvWriteSpoolBuf call. WriteEndOfPage also has its entire body on one line, although other free functions here are written as full blocks. None of this is a bug. It is layout only, and it makes the file look different from what the formatter would produce.

The cause is that these lines were written, or later grew, without the formatter being applied. The same drift shows up elsewhere: in the matching header declarations, in the FIXME stub declarations such as DrawWatermark and HandleJobStorage, in the usage-record code, and in the plug-in tests. So I want to reformat all of these files together rather than only this one. If a declaration in a header wraps differently from its definition, readers are simply left puzzled.

I am choosing to apply the formatter's output exactly rather than hand-tidying the worst lines. Hand edits would leave the files still disagreeing with the tool, and the next person to run it would get a second round of churn. That means accepting its choices even where they look a little odd. Wrapped arguments align under the opening parenthesis. The `collated` initialiser breaks after the equals sign. The test's name/result table goes to one entry per line because of its trailing comma. FakeDriverHelper's `public:` gets the offset indent. In-class one-liners like AddRef and Release stay on one line, while namespace-level WriteEndOfPage is expanded into a block. That fits a setting that permits short functions only when defined inline.

The spots I need to check by hand are the ones where a reflow could quietly change meaning. The `command` array in WriteSpeedMechanismCommand must keep its twelve bytes in the same order when split over two lines. Otherwise `command[8]` would no longer be the mode byte written after the 0x91 value, and the comment describing the layout would be wrong. The ternary in UnidrvCopies' return, the `read &&` chain, the `SUCCEEDED(...)` wrapping and the `!= ERROR_SUCCESS` comparison in ModelFromPrinterData must keep their grouping. Since only whitespace and line breaks move, precedence cannot change, but I still want to eyeball those conditions. The test table must still list the same eleven name/HRESULT pairs.

No signatures, names or includes change. The headers need the same wrapping as their definitions so they read consistently, but nothing that calls these functions has to be touched. Comments stay as they are, including the FIXME notes about unbuilt components.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, including GetImplementedMethod's exact-name cases and the FakeDriverHelper reference counting. The useful extra check is that running the formatter over these files afterwards produces no further changes, and that a whitespace-insensitive comparison of each file against its previous form shows nothing but layout.